The reader core writes its error and damage messages as English strings: a `ReadError` carries a kind, a message and a "has message" flag, and a skip notice's cause is free text. The core therefore owns wording that belongs to the Python bindings, and the error's facts (offsets, sizes, object type) are lost inside prose. Errors should carry those facts, and the bindings should word them. The exceptions Python users see and the printed notices must read as they do today: the same texts, and the same `BLFError` with no message for a missing object header.

Today `raise_read_error` switches on the `kind` field. For a format error it checks `has_message`: with no message it calls `raise_blf_error(nullptr)`, and otherwise it passes the core's string along. Zlib errors forward `message` the same way. `damage_text` appends `n.cause` to its "skipped …" line as a plain string. The core does all the wording. In its fail helpers it builds texts such as "Next log object not found." and the "Inner log object of type …" sentence with its own `u64`. The fuzz check compares `error.kind` and `error.message`, so two runs agree only as far as their strings do.

The core now reports an `ErrorCode` plus numeric fields (`offset`, `size`, `needed`, `present`, `inner_offset`, `object_type`) and `zlib_message`. `kind()` is derived from the code. So this file needs an `error_text` that turns each code back into its sentence. I use the exact wording the core produces today, such as the scan messages and the zlib text passed through. I could instead keep a message string next to a code in the core. That would leave Python-facing prose in code that has no business with it. It would also keep the fuzz comparison on text rather than on facts, which `ReadError::operator==` now compares field by field. I switch on every enumerator with no default, so a new code surfaces as a compiler warning. None, NoMemory and External fall out to an empty string, because they never take the Format path.

The one awkward case is `NoObjectHeader`. As a raised error it must stay a `BLFError` without a message, so `raise_read_error` tests for that code and passes `nullptr`, and `error_text` returns an empty string for it. A damage notice still needs a reason, though. I add `cause_text`, which words this code as "no log object header at byte offset N" and defers to `error_text` for every other code. `damage_text` uses `cause_text` in both its container-skip branch and its before-container branch. The Zlib branch raises from `zlib_message` directly. `Input::raise` only changes to call `kind()`, and its check for a file's own errno goes on as before.

This file relies on `u64`, and the core's copy goes away. I need to make sure a definition is reachable from here, probably one already in this file, and that nothing else in the core still calls the removed one. The core's fail helpers and the damage paths in `try_header` and `next_header` have to fill in the right fields. In particular, `InnerObjectTooSmall` must put the container's position in `offset` and the scan's own offset in `inner_offset`, or the sentence will mix them up. The fuzz harness compares whole errors now, and it should keep doing so.

Tests should pin the exact Python exception text for each format code: not BLF, truncated header with present and needed counts, header_size too small, object and container too small, next object not found, and inner object too small. They should check that a missing object header still raises a `BLFError` with no message, and that zlib errors keep zlib's own wording. For skip_damaged, the printed notice lines should show the causes, including the new "no log object header" phrase, for both the whole-container and the before-container forms.